The recording benchmark compares our recorder with ffmpeg mainly by CPU seconds per recorded second. On a loaded machine that number only shows how much CPU each process managed to get, not how much work each does, so the comparison can mislead. ffmpeg's frame count can also include frames it did not actually grab from the screen, which skews any per-frame figure. The benchmark should report CPU cost per frame for both recorders, plus their ratio, computed only over frames each really captured. This keeps the comparison fair when the machine is busy.

Right now record_bench runs our recorder, reads frames_encoded from the control block, and then runs ffmpeg with x11grab at 60 fps, 1920x1080, libx264 ultrafast, 15M, through run_timed. run_timed fills ffmpeg_cpu and returns wall time, which the code divides by 1000.0 to get ffmpeg_wall. ffprobe then counts packets in ffmpeg.mp4. The summary prints frames, fps kept, and CPU seconds per recorded second for each recorder, then the CPU ratio between them. When the box is saturated, both recorders end up limited by the scheduler, so CPU per recorded second tends to equal whatever share each got. The ratio then says little about efficiency.

CPU per frame is the better measure, because a starved recorder grabs fewer frames and spends less CPU, and the quotient stays near its true cost. That only holds if the frame count really is frames grabbed. For an mp4 output ffmpeg probably duplicates frames to keep a constant rate, which would inflate nb_read_packets and make ffmpeg look cheaper per frame. So I will pass "-vsync passthrough" so each grabbed frame is written exactly once, and I'll add a short comment at the argument saying why. I'll also reword ffmpeg's summary line to "frames grabbed" to match. I would rather do this than compute ffmpeg's count another way, such as parsing its stats output, because the ffprobe packet count is already there and becomes correct once duplicates are gone.

The new line prints, for both recorders, our_cpu / frames and ffmpeg_cpu / ffmpeg_frames in milliseconds, plus the zorvo/ffmpeg ratio. I'll keep the existing per-second ratio line as it is, since on an idle machine it is still meaningful. A comment will say when each metric applies. There are edge cases. If either frame count is zero, the division yields inf or nan, but that is a broken run anyway and printing it is acceptable for a benchmark. frames is a uint64_t, so it needs converting to double. ffmpeg_frames is already a double.

The argument list is long, so I'll reflow it into packed lines while adding the option. This is a benchmark with no assertions, so there is nothing to pin down in a test. A manual run should show the new per-frame line with sane magnitudes, and ffmpeg's grabbed count should not exceed about seconds times 60.